The start-up benchmark builds program folders that hold only the notes on the desktop, so it cannot tell whether a large archive slows start-up or inflates memory. Real users collect many archived notes with long texts, and start-up should ignore them. I want the benchmark to optionally fill every folder with a chosen number of archived notes, each with about 40 KB of RTF and as much plain text, given on the command line as `--archived N`. The existing run-count argument and `--keep` must keep working, and the output should say when an archive is present.

Today buildFolder takes a folder, a note count and a JPEG. It writes a database of desktop notes only, each with some text and every fifth with a picture. main reads the arguments, sets `--keep`, and takes any argument that parses as a positive integer as the number of runs. It then builds folders for 1, 20 and 200 notes and measures them. None of these folders has an archived row, so whatever start-up does with the archive costs nothing here. Elsewhere the code that opens a dataset for appending new notes runs a plain select over the whole objects table. It is being narrowed so that it reads no stored row. Start-up on a real archive is where that cost would show up, so the benchmark needs a way to reproduce such an archive.

I will pass an archived count into buildFolder and, when it is positive, append one more SQL statement to the script it already feeds to buildDatabaseFromSql. Inserting thousands of rows one statement at a time, the way the desktop notes are built, would make a huge script. A recursive CTE that counts from 1 to N and inserts from it keeps the archive to a single statement. For the text body I can use replace(hex(zeroblob(4000)), '00', 'archived, '). The hex string is 4000 pairs of "00", and each pair becomes ten characters, so the body is about 40 KB. That body goes into the RTF blob, cast as a blob so it is stored like real note data, and into tData after a CRLF-terminated head. The rows get arch set to 1, colours cycling through i % 4 + 1, and fixed dates, so they look like ordinary archived notes without wanting a JPEG.

Argument parsing is the tricky part. With the current loop, `--archived 2000` would also set runs to 2000, because every positive integer counts as runs. So I find the index of `--archived`, read the value after it with args.value, which yields an empty string and thus 0 when the flag comes last, and make the runs loop skip that index. It has to become an index loop to do so. A missing, zero or negative count leaves archived at or below zero, and the `archived > 0` checks then leave the folder as it is today. A runs number placed before or after the pair still counts.

The header comment should document the new option next to `--keep`. It should also say the archived notes are something start-up is meant to leave alone. The output gets one extra line naming the archive size, so results with and without an archive are not mixed up.

Nothing else in the benchmark changes. The JPEG, the note counts and the timing and memory reporting stay as they are. The folder is still kept or removed the same way, so `--keep` with `--archived` leaves a folder with a large archive for profiling.

This program measures and does not assert, so the behaviour itself is better pinned by a unit test. The test would check that a start-up over an archive of many notes reads no archived rows, and that appending new notes does not read the table's stored rows. The benchmark is then a check by eye: times and resident memory with `--archived` should stay close to a run without it.